When an ad movie is handed to its page again, because the page is renewed in a fresh process or started again after a crash, the page plays it from its first frame. The control reads that drop in the frame counter as the movie wrapping round and counts an end. The rotation then cuts the ad on air short. A movie given again should keep its count: it goes on from where it stood, first on the clock while the new page loads, then from the new page's reports. Its picture should stay up throughout.

As I understand it, the control takes the page's reports ("frame,total,…,n") at face value once it is on screen. A report that lands on a frame lower than the one before looks exactly like a wrap, so an end is counted. After `reloadInPage()` the new page restarts at frame 1. That gives a false end, and the rotation takes it as the ad being finished. The count needs to carry on across the reload. From the reload until the new page's first report, it should advance on the fake clock at the movie's rate. From that first report on, the new page's frames should be read as an offset from where the count stood at that moment. A wrap should be counted only when that offset count reaches the real last frame.

There is an edge case. The page before can still answer after the reload, with a lower or higher frame. The last field of each report probably names which load it belongs to (1 before the reload, 2 after), and a report from the old load must be ignored. Counting after the true end still has to wrap normally, back to 0 and then 1, so the fix can't just suppress wraps for a while. I'd rather handle this inside the control than have the rotation ignore one end after a reload, because the control is the only place that knows the count's origin.

The test uses 48 frames at 12 fps and reports frame 13 a second in, which gives a count of 12. The steps that follow check three things. The count reaches 18 at the reload, half a second after the report, then goes on to 30 on the clock. The new page's first frame holds it at 30, and the stale report from the old load changes nothing. Frame 18 on the new page is 47 with exactly one end, and the count then wraps to 0 and 1. The picture must stay up the whole time.